If Esc is held down at the moment a round ends, for example when the last level is cleared and the victory screen comes up, the in-game menu can pop open. A round that has already ended should never open the menu, however Esc is held.

The game probably checks Esc while a round is being played and opens the menu whenever the key is down. It does not seem to care whether the round has just finished. So a held Esc that spans the end of a round leaks into the round-end handling, and the menu can appear on top of the result. I want a round that is ending to take priority: once it is won, Esc held from earlier must not open the menu. I still need to find exactly where the round loop reads the key and make the end of the round win. I am not going to swallow key state globally, because a fresh Esc press during normal play should still open the menu.

The test should use a level with only a grey ball, which is won on the first tick, and no level 2, so the whole game is won at once. Esc is held on every tick until the "GRATULUJI VÍTĚZÍTE" title shows. Then the test releases Esc and presses space. It should pin down three things: the menu never shows while `hrane_kolo` is set, the victory title is reached, and `hraj` returns `STAV_KONEC`.